When the CLI estimates a mask automatically and saves it, the saved image should hold exactly what the run used: pure sky and pure ground, with no in-between values. Passing that file back with --mask should then stack the same sky and ground as the automatic run did.

The AutoMaskSavesTheMaskItEstimated test reads the saved mask and counts pixels. A pixel's green channel at 128 or above means sky, and the test expects agreement with generator.isGround on over 98% of them. That threshold lets soft or feathered values through unnoticed. If the saved file carries intermediate values, a later run with --mask could read them differently from the sharp split the automatic run applied. The user would then get a different stack from the same mask. The fix probably belongs where the estimated mask is written. It still needs checking whether that path stores a smoothed or scaled copy instead of the binary mask the stacker actually uses.

For the test, I add a check that every byte in mask.rgb is exactly 0 or 255, using std::all_of, which needs <algorithm>. That fixes the saved mask as sharp, while the agreement ratio still checks that it is the right mask.